When the command-line tool exports a capture to CSV, every decoded record is first kept in a table in memory and only written out once decoding ends. On a large capture, memory grows with the number of records. The tool should write each record's line as soon as the record is decoded, so memory use stays flat whatever the capture's size. This applies to standard output ("-"), to a named output file and to the default output path. The bytes must be exactly what the window's export of the same capture produces. Output paths given as raw bytes should reach the system unchanged.

Today `ExportStepFor` builds an `ExportStep` for `DecodeAll` once per invocation. That is a callable taking the capture path and a finished `RecordTable`. With no output it is `MakeCsvExportStep(locale)`. With "-" it opens a `QFile` on `STDOUT_FILENO`, unbuffered, and calls `WriteCsvExport` on the whole table. With a named file it decodes both paths through `QFile::decodeName` and calls `WriteCsvExportFile`. Every branch needs the complete table, so `DecodeRun` has to keep every record until the run ends. That is why memory tracks capture size. The round trip through `QString` also risks changing path bytes that are not in the locale's encoding.

I want the export to be a sink that `DecodeRun` feeds record by record, built on a block writer that fills one large buffer and writes it to the device whenever it is full. `DecodeAll` then builds one sink per capture, inside the loop, because the default destination depends on the capture's path. In the same spirit as the summaries, "-" gets a sink that writes to standard output. Anything else, including no output at all, goes through an export request carrying the capture path and the optional output as raw `std::string` bytes. The derived-path logic and the safe-save handling then live with the sink rather than in this file, which is why the new derived-output-path header comes in. I prefer this to keeping `ExportStep` and merely shrinking the table, because any table-shaped interface still forces retention. The window can keep its table-based step unchanged; only the command line switches. `DecodeRun` probably needs an overload taking a sink by reference, and that needs a look.

The edge cases are mostly in the sink's file handling. That includes a failed write partway, where the writer must stop and keep the device's error, and an abandoned save. I also need the same handling of pipes and devices that the old in-place open gave. The summaries still go to standard error when the output is "-"; that logic stays as it is.

The key test compares bytes. For the sample capture, every fuzz corpus entry, and generated captures long enough to span several blocks and end partway through one, the streamed export must match the table export byte for byte. The table export should run in a state whose slots an earlier run has already filled, and both should be tried under German and American locales.